The notes printed under a page of CASE values often explain things the page doesn't show. A page gets the "capacity is none" sentence when RSP, RMX or RSU is below zero at the record's Jc, even if that capacity isn't on the page. It gets the RMX "at least" note whenever the scan was cut, and the DFN notes even where DFN isn't printed. Readers are left hunting for values that aren't there. Each report page, for every format and the result summary page, should carry only the notes that explain values it actually prints, with the marks those values carry.

Today CaseValueNotes decides from the calculation, not from the page. It sets "none" if CalcRSP, CalcRMX or CalcRSU at the record's Jc is no capacity. With the jcTable flag it also checks every row of ComputeJcTable. It adds the RMX note whenever CalcRMXScan reports a cut, and it works out the DFN notes from FinalDisplacementDFN unconditionally. The only hint it gets about the page is that one boolean. A format that prints only ticked results, or a summary page, therefore collects sentences for capacities, RMX bounds or a set it never draws.

The obvious extension would be more booleans beside jcTable, such as "shows DFN" or "shows RMX". Each would still recompute values from the calculation, which can disagree with what is printed: a capacity that isn't ticked, or a mark at a different Jc. I'd rather have each page say what it prints, as drawn text with its "*" or "≥" mark. The notes then test those texts (IsMarkedNoCapacity, IsMarkedAtLeast) and a Set kind for DFN. So in this file I gather the shown values per page part and tag each as a capacity, the set, or other.

The hard part is building the texts from the same sources the drawing uses, so nothing drifts. The ticked result block walks m_strResultValues against m_nResultChecks. Positions 0, 5, 8 and 13 are capacities and 6 is DFN. The capacity line takes positions 8, 0 and 5. The Jc table and the summary are rebuilt through MakeJcTableTexts and MakeSummaryTables from MakeReportDrawing(model, nullptr, nullptr); only texts are needed, so no charts. The Jc table skips its heading row and column. The summary skips the last capacities row and each row's first column, takes the second column of each "further" row, and takes every other maxima column from the third on, marking the DFN row as the set. The fifteen-result list reads the value halves of m_strResultBlock, with entries 1, 7, 8 and 9 as capacities and 14 as DFN. The format mapping follows the header comment: zero-based format 1 shows the capacity line, 2 adds the Jc table, 4 the result list, and the rest the result block. The capacity line indexes m_strResultValues directly, so I want to confirm that array always holds at least nine entries when a page is drawn.

Elsewhere, CaseValueNotes takes the shown values instead of jcTable and returns nothing for an empty list. DrawFrame needs a parameter to receive them, and BeginResultPage passes the summary's values for subPage 1 and the format page's otherwise. Callers that print CASE quantity entries need a converter that strips the unit and classifies RPCA, RXCA, RUCA and STPI. Every other caller of CaseValueNotes and DrawFrame needs a look.

Tests should pin down a few things. The format-to-parts mapping. Only ticked results appear. The kinds are assigned by position. An empty list yields no notes. The capacity note appears only when a shown capacity carries "*". The RMX note needs a shown "≥" as well as a cut scan. The DFN notes appear only where a Set value is shown.